The command line's sweep and timerun build their own run engine around the board link, each with its own copy of the start-up words. They should run through the same bench the sweep window uses, so both faces compose and send identical words. The command line must also keep connecting to the board without sending the full start-up sequence.

Today the bench can only join the board through startUp, which sends every start-up word. The sweep command therefore bypasses it. It takes the link, builds a LinkWordSender, StoredWords, ConversionValues and SweepState by hand, and hard-codes sysWord 0x003FE4A0 and pmuWord 0x0021B300. That duplicates the bench and can drift from it. I want a connect path that sends only search, connect, firmware and 224 and marks the board started, so startUp is refused afterwards and connect cannot run twice. It should still compose what the start-up leaves: dacWord, sysWord, all-channel chanBits, pmuWord 0x0F21B300, and range and measure composed into the sweep word. The chip keeps what it holds anyway, and a run's preparation sends the words it needs.

The range and measure setters send their words at once. That is wrong for this face, so it needs a compose-only choice whose bits reach the chip only in the run's PMU word. It should refuse unknown values just as the lists do. The /LOAD requests also need a form that always sends. Such a face cannot trust the believed line level, since an earlier session may have left it high or low. So 227 goes out twice when asked twice, and a pulse sends 222 alone.

A test should pin several things. connect sends exactly those four lines and composes the same words as the start-up. After it, both startUp and a second connect are refused. Choosing 20 uA with current measurement sends nothing but turns pmuWord into 0x0F209300, and the sweep's first lines then carry 01209300. The /LOAD requests should come out as 227, 227, 222. The sweep CLI then switches to session.bench().